The format gate still lets through two kinds of file that SDL_mixer's reader mishandles. An AIFF or 8SVX file is accepted once its header and sound-data chunks are found, even when the sound-data chunk itself runs past the end of the file. A VOC file is accepted when bytes follow its terminator, and SDL_mixer reads on past the terminator and writes beyond its buffer. Both should be rejected. A VOC that simply ends without a terminator should stay accepted.

In iffAcceptable the walk sets header and data as it meets the two required chunks and returns true at once, before nextChunk checks the current chunk's length against the data. So the last chunk reached, typically SSND, is never bounds-checked, and a file cut two bytes short still passes. The smallest fix is to move the header-and-data test after the nextChunk call and its zero check. Then every chunk up to and including the two required ones must lie inside the data, and the comment above the function should say so. In vocAcceptable the loop stops on a type 0 byte or at the end of the data, and nothing looks at what comes after. I could walk past the terminator and validate any later blocks, but SDL_mixer's behaviour there is the problem itself, so a blunt rule is better: after the loop, if a byte exists at `at` (the terminator) and it is not the final byte, reject. When the data ends without a terminator, view.has fails and the file is still judged on sound && !extended.

The gate tests should pin all three. An AIFF truncated by two bytes must be rejected. A VOC with a terminator followed by what looks like a block header with a huge 24-bit length must be rejected. The same VOC with its terminator byte removed must still be accepted, so that the new check does not treat a missing terminator as trailing data.